The project can open and close a module but has no way to write it back, so edits are lost. Users need Save, which writes to the current file name, and Save As. If a Save As cannot write, the project should still remember the new name.

Today TModuleProject has Open, which calls Close, records fileName_ and loads the song, and Close, which resets song_. Nothing writes the song back to disk, even though TSong can already write itself with SaveToXM. So Save can be thin: it asserts with CW_ASSERT that a song is open and calls SaveToXM on fileName_. That needs model/errors.h for the assert. SaveAs sets fileName_ and then delegates to Save.

An obvious alternative is to write first and take the new name only if the write succeeds. I am choosing the opposite on purpose: the name the user picked stays even when the write fails. A failure from SaveToXM, probably an ESongError, just propagates, and a plain Save afterwards aims at the same target.

The test should pin three things. Save with nothing open throws EAssertionFailed. SaveAs to a temp path writes the file and updates FileName. SaveAs into a missing folder throws ESongError but still reports the new name.

Separately, I want an edited corpus module to survive a save and reload with identical dump output.